The reconcile pass that runs over stored analysis objects opens every model, load and restraint set, sub-model and mesh for write. Most of that work only restores engine state, yet the drawing is treated as if all of those records changed. The pass should open an object for write only when it actually changes what that object files. Everything else should be handled with the objects open for read.

Today `dbReconcileStoredObjects` opens each model and set for write. `CaepAnlModelObj::Reconcile` opens each sub-model for write, and it opens each mesh for write just to call `MakeUncurrent`, which only touches the engine part. `LoadMaterial` also calls `assertWriteEnabled` and `setOwnerId` unconditionally, and `AssignElement` asserts write even when it only restores the description the sub-model already files. I will open models, sets, meshes and set conditions for read (`ConditionOf(..., kForRead, true)` in `CaepLbcSetObj::Reconcile`). I will set the owner only when it differs. I will also split a private `RestoreElement` out of `AssignElement` so that restoring skips the write check.

For sub-models I will add `ReconcileWrites`, and the pass first opens each one for read. It returns true, and the sub-model is reopened for write, when the owner differs, the name is empty (the pass gives it a default name), there is no element description, or the description is not in the model's table. That last case matters because the fallback still goes through `AssignElement`, which asserts write. The predicate has to stay in step with `LoadMaterial`, so I will document that in the header. The second loop over `subModelIds_` still opens sub-models for write, and I need to check whether that loop can be narrowed too. The store-damage test should pin this down. A drawing that is reopened, saved and reopened should dump the same as the kept state, except for references to records skipped on reading, which save as null. It should also confirm that the current drawing is the saved one.